Some source lines run past the project's line-length limit, and closing namespace braces carry no comment saying which namespace they close. The code should be brought in line with the formatting style, with no change in behaviour, so that it reads consistently and a formatting check stays clean.

In this header, the declaration of loadMeshShapeDataFromFile keeps its path, translation, rotation and output points parameters on two lines, and the second line is too long. The file also ends the brix namespace with a bare closing brace. Other files have the same two habits: OgreTransform::makeTransformation, a test helper that launches particles, and many long EXPECT_EQ and deploy calls in the tests. This is probably what a formatter configured with a column limit and namespace end comments would flag.

I will wrap the long parameter list so the rest of it lines up under the first parameter, and mark the brace as closing namespace brix. Anonymous namespaces get a plain "namespace" comment. I will leave the doc comments and all signatures as they are, so callers and the ABI are unaffected. Because nothing changes semantically, no new test is needed. The existing suites just need to compile and pass as before, and a run of the formatter over these files should report no further changes.